In the desktop launcher, Discord presence cannot be turned on. Its commands answer "unavailable", and nothing starts the presence worker. Presence should run in the real app. Game-job progress should also reach the page as a core event, so the launcher's game state stays current.

Right now `run` builds the never-freed `App` from the startup services and an empty `AppState`. It then fills an `AppSpec` with the window title, icon and asset server. The services carry no way to start the presence thread, and the spec declares no core events. So even once the command table answers `discord_presence_enabled` and `save_discord_presence` from `presence_ipc`, no presence worker would be running. I am keeping the start of that worker out of the command layer and out of the services' defaults. Instead the entry point fills `app.services.start_presence_thread` with a lambda that calls `start_presence(app, handle)` from the community services header. It captures `app` by reference, which is fine because the comment in `run` already says the `App` is never freed, precisely so pool tasks, watchers and the presence thread can keep using it.

The test host builds its own `App` and can leave this hook empty or stub it. Only the desktop entry starts the thread once the shell handle exists. Separately, `spec.core_events` needs `messages::kGameJobEvent` so the shell forwards game-job events to the page. I still need to check which other event names, if any, should be listed. A test should pin that saving the preference wakes the presence thread, and that game-job events arrive at the page.